After a burst of concurrent requests, the client keeps only a few connections open for reuse and closes the rest. The next burst then has to open new connections. Connections should stay pooled up to the number of transfers the client allows to run at once, so repeated bursts reuse them.

In open() the multi handle is capped with CURLMOPT_MAX_TOTAL_CONNECTIONS at kMaxActiveTransfers. Nothing sets how many connections the multi handle keeps around once transfers finish. libcurl's default pool keeps four per transfer still running. At the end of a burst that running count drops, so most connections get closed and only a few stay cached. Setting CURLMOPT_MAXCONNECTS to kMaxActiveTransfers fixes this. The pool can then hold as many connections as can ever be active, which matches the existing total cap, so no second constant is needed.

A larger pool changes retry behaviour. With more kept connections, libcurl sends a read whose reused connection died again on another kept connection, up to five more times, before the library's own retry on a fresh connection. The header comment that says "once, on a fresh connection" needs rewording, and so does the test comment. A test should fill six kept connections with concurrent reads. The test server therefore needs a way to hold replies until that many requests have been read. The test then has every kept connection drop the next request unanswered and checks that the read still gets "ok" after 2×6+1 requests.